Archived records don't carry the instrument's code range for the U and I channels. A reader of the archive therefore can't tell which samples were clipped at the calibration's limits. Each record should store the bottom and top codes per channel, and the archive tests should check that they round-trip.

This file is a test helper. Header builds an ArchiveRecordHeader for series and record k, and SameRecord compares a spilled record's header field by field against that expectation. It covers setpoint, maxIndex, uMax, iMax, maxMethode, compensationMark and capacitancePf, the last one NaN-aware. The header is gaining four qint32 fields, bottomU, topU, bottomI and topI, along with matching HDF5 columns and values filled from the channel calibrations in ArchivePush::push. If the helpers don't set and compare them, a dropped or swapped column would go unnoticed.

I'll give the four fields distinct, non-default values so a mix-up shows up. bottomU = -1 checks that the sign survives. topU = 4096 + k varies per record, which catches rows being misaligned. bottomI = 2 and topI = 65535 test the boundaries. None of them can be the zero default, so a column that was never written fails the check. In SameRecord they are plain integer equality tests added to the header conjunction, which keeps the existing "header differs" message. The push bench is updated separately to pass calibrations.